When a later launch gets a link (say a sign-in link) that is longer than a launch can hand to the running copy, today that link is dropped without a word. The launch still reports that it forwarded, and the running copy may take it for a plain reopen. Both sides should refuse such a link visibly. The launch should fail and say why, and the running copy should not reopen.

Right now `encodeMessage` stops adding arguments once the JSON payload would go past `maxMessageBytes`, and it logs a warning that only the sending side sees. `claim` still returns `secondaryForwarded` whenever the send works. On the receiving end, `handleForwarded` finds no URLs and probably treats the message as a request to reopen. That is a wrong result for the user.

I'll split the fitting logic out into `fittedArguments`. An argument that is too long gets replaced by a short marker that carries its length, so the running copy learns that something was refused. `claim` compares the fitted list with the original and returns `secondaryRefused` if they differ, and `main` has to print a message for that case and exit 1. `handleForwarded` logs the marker and returns early when an argument was refused and no URL arrived, so nothing is reopened. If even the marker does not fit, the loop stops, as it does now. The test extends the existing forwarding case. It launches with a URL padded by `maxMessageBytes` characters and expects the refused exit code, no new received URL, and a reopen count that stays at 1.